The three-digit settings page tests repeat behaviour that every model's settings page shares: All Key Clear behind its question, the keyboard layout write followed by a bank re-read, going back during a load, and where the status line sits. The same checks exist per model in several files and can drift apart. The suite also still calls the thing under test a "screen" when it is the settings page. The shared behaviour should be stated once, for all models together. This file should keep only what is particular to the three-digit models, under names that say "page".

This file drives the three-digit models (zorv-varrin, zorv-corvel, zorv-pellin) through a settings rig under the fixture ThreeDigitScreens. Several of its cases check behaviour that is not particular to these models. AllKeyClearAfterTheQuestion sets keys, answers No and then Yes, and checks that every visible button empties and every code register reads 0. The dropdown table carries three keyboardDropdown rows that expect a lone 907x write, and the loop then checks that the last sent command is read100; or read200;. BackDuringALoadLeavesAndTheLoadEnds checks that the OverlayLoading sits at BaseFrame::titleBarHeight, that it covers a key button, and that leaving by back lets a bank load or a preset load run to the end. WhatEachModelShowsInEitherDirection also checks that the status line lies under every key.

The four-digit file carries its own versions of the same ideas: a keyboard-layout test and a clearCompletes field for All Key Clear. The logic tests for both families each have a keyboard-layout test as well. That is the duplication I want gone. A shared file is taking shape as SettingPages, which states once, over all the models, what every settings page does alike. Its All Key Clear test covers No sending nothing, a refused write stopping at a key, and the different ways models close with "complete;". That makes this file's All Key Clear test redundant, so I drop it here. I also drop the keyboardDropdown rows and the layout-only check that followed them, so the dropdown table keeps only writes that end with "complete;". The back-during-load test and the status-line check are generic as well, and I take them out of this file too. I still need to confirm that the shared file covers them, or decide where they belong. I will not claim that here.

I considered a simpler fix: keep the per-model copies and just parametrise them more. That keeps the drift problem, because each family file would restate the shared contract in its own words. Moving the behaviour into one place, with the model differences held as data in each case, is what the shared file's header describes.

After the removals, baseFrame.h and overlayLoading.h are no longer used here, so their includes go. The keysWithButton helper in this fixture is probably still used by the remaining cases, including the model-layout test. I only remove the status-line loop, which was another caller besides the All Key Clear test. I rename the fixture to ThreeDigitPage, and every TEST_F with it, to match the page naming. The four-digit file gets the same renames: FourDigitPage and FourDigitPageDetails.

I need to keep some things untouched. The remaining dropdown cases still check the write sequence, the shown value, and refusal rollback. The loop must not assume a layout re-read anywhere. The loop variable bankB was used only by the removed layout branch, so I must check whether anything else still needs it, or the compiler will warn.

The tests should still pin down what stays model-specific: the bank A view on open, bank switching without writes, key picking per bank, the mouse speed slider, the mode panels, out-of-list values, the varrin version gate at 38, the presets, and the per-model layout in both directions. Every one of them must still check that strayWrites stays empty. The shared suite must carry the All Key Clear contract for every model.